The key filter for number entry takes its kind as a bare int. Callers pass magic numbers such as 0 or a local constant of 2, so it is hard to tell which filter a box uses. The kinds the boxes actually use should have readable names, while the design's other kind numbers keep working.

At present FilterKey and FilterText take an int kind. Zero passes everything. Kinds 1 to 5 admit digits, ".", control codes and double-byte characters, plus a few extras per kind chosen by IsExtraOfKind's switch. Callers spell these out as raw numbers, for example StartEditByKey(..., 0) and a window-side kNumberKind = 2. I want a scoped enum with only the two values that boxes use, Anything = 0 and Number = 2, backed by int. That way the design's unused kinds, and any other value, can still be cast in and behave as before. I am not listing every kind, because no box uses 1, 3, 4 or 5, and naming them would suggest they matter.

Inside the filter, the kind == 0 checks become comparisons with Anything. IsExtraOfKind switches on static_cast<int>(kind), so the numeric cases stay as they are. The header comment, StartEditByKey and its callers need to change, and any place that used kNumberKind probably needs a look too. Tests should keep the per-kind behaviour through a cast helper and use the named values where they apply.